When a frame inside the preview browser aims a link at the top window, the owner is told one "navigating document" URL and trusts it. Nothing actually says which document started the request, so an outside frame on an operator page can pass an app:// command off as the operator's. I want the owner to learn every document on the page and whether the user clicked, and to treat app:// commands as coming from the operator only when all of those documents are the operator's. Links to other programs' schemes, such as search-ms:, should be stopped by the engine's own policy before the owner is asked.

Today each navigation reaches the owner with a flag for whether it is top-level and a single document URL. The preview tests pin that URL down. A plain click on the index page expects the index as the document. A click inside the frame expects the frame's own page, with the comment "the frame's own". The command trust check in the login code reads that one URL and accepts a command when it is an operator page.

The trouble is that this one URL is a guess. When a frame's link has target=_top, the request is top-level, but the event does not say which frame sent it. Whatever value fills the field is an inference. So a command can be credited to the operator while a foreign frame on the same page actually sent it. I can't make the engine report the true origin. What I can do is stop naming one document. The owner gets every document currently on the page and decides from all of them. The new command-trust test expects that: the list must be non-empty and every entry must be an operator page, whether the request is top-level or from a frame. It also covers the edge cases. A foreign frame anywhere, an empty string, about:blank and a userinfo trick like op.com@ads.example all get cancelled, and so does an empty list. The same event also carries whether the user asked for the navigation, which the new-window gate already cares about.

Changing the field means its other users change too. The scripted browser forwards a list instead of a string and gains the user-asked argument. The IE sink tests expect a one-element list holding an empty string when there is no document yet. The wrapper used in the login window test fills the list from its document URL. That wrapper also has to forward the new-window offer. FakeEvent and its helpers move into a shared test header so that more than one test can build raw events.

In this test file, the first thing to fix is the two existing expectations that name a single document URL. For the click test, the useful assertion is now that the click is marked as user-asked. For the frame-link test, the per-frame document assertion simply goes away. The frame still navigates alone and the top document stays the index.

The new test needs the frame page to carry two more links, both aimed at the top. One goes to search-ms:query=x and the other to app://minimize. That also extends the expected caption order to Next, Stop, Out, Inner, Search, Command. Clicking both in turn shows the ordering I want. The search-ms link is turned away by the engine before the owner ever hears of it. The app:// link arrives once, as top-level and user-asked, and its documents are exactly the index followed by the frame page.

After waiting for "before" and draining posted work, the recorded lines must be only "before app://minimize". That shows nothing else was delivered and nothing loaded. Because every app:// address is cancelled whatever the owner answers, the document URL stays the index. The Command button is still there, which shows that the frame was not replaced.